When a game's level script is missing or unreadable, the program writes one line to the debug output and carries on. The learner then gets a table with nothing on it, or a black screen, and no explanation. A level script that reads fine but sets up no table fails in the same silent way. A lesson box skin that cannot be used only shows up mid-game, the first time a box needs it. Each of these bad data files should be named to the learner in a box before a frame draws the broken screen, and the game should then return them somewhere usable, such as the main menu.

Today LoadScene runs the mode's level script when the mode is between 1 and the size of LEVEL_SCRIPTS. If RunLevelScript returns false, the only trace is an OutputDebugStringA line saying the script cannot be read. After that the load goes on as normal: small card assets are released, card frames are loaded, and s_GameMode is set. MainLoopPass then moves on to the frame tick. The learner sees an empty scene, and no message ever reaches them. A script that loads but spawns no camera is not checked at all. The skins the lesson boxes wear are first fetched when a box first opens, so a bad skin fails somewhere in the middle of play.

Other parts of the project already report unusable files in a central place. The layout loader now goes through ReportDataFault and marks the interface unusable. The language check now hands its "path: what" text to the error box. I want the level script to use the same path rather than keep its own debug line. I'll put a small helper, RunLevelScriptOfMode, next to SwitchScene. It reports "this level script is missing or cannot be read" when RunLevelScript fails. When the script runs but FindActorByName(u"camera") finds nothing, it reports that the script sets up no table. A missing camera is the clearest sign I have that no table was built. The test expects the log text "level01_u.cfg: this level script is missing or cannot be read", so the fault reporter probably writes "path: what" to the log itself.

For the skins, I'd rather fail early than add checks at every place a box opens. ReadLessonSkins builds a list that starts with Messagebox::GetLessonSkin(). It adds WordBalloon::GetBalloonSkin() only when IsPhysicalLesson() is true, since word balloons appear only in that lesson. It then calls GetSkin and ReleaseSkin on each through the GUI manager. That gets the skin through the manager's own loading, so a bad skin file gets found and, I expect, reported, though I still need to check that a failed skin load raises a data fault. The call runs after s_GameMode is set, and only when the mode is not 0, because the main menu shows no lesson boxes. WordBalloon needs a getter for its BALLOON_SKIN constant, and this file needs includes for WordBalloon and <vector>.

Reporting is only half the job. The fault also has to be shown before a frame draws the broken screen. In MainLoopPass I'll call AnswerDataFault after the scene-switch block and before the quit/raster check and the frame tick. If it handled a fault, the pass returns LoopPass::Idle. The learner's answer may ask for another scene, such as going back to the main menu, and that scene loads on the next pass through the same switch block. That is why I return early rather than tick on. Faults raised by the previous frame's screen switches are caught here too. ClearDataFaults belongs in ResetApplicationState so that tests start clean.

There are edge cases to handle. Mode 0 never runs a level script, so it can never raise this fault. A mode at or past LEVEL_SCRIPTS.size() still runs no script, as before. I need to confirm that a reported fault is answered only once, so the loop doesn't keep showing the same box.

The test should delete LearnMore.GUI and run the ticks. It then switches to screen 4 to hit the missing layout, and separately requests mode 1 with the level script absent. It should check that each file is named exactly once in the log. It should check that two message boxes appear, naming "LearnMore.GUI:" and "level01_u.cfg:". After each fault, the screen should be back at 1, the mode at 0, and exactly one interface loaded.